Under Wayland the floating picture cannot learn where the pointer is on the screen, yet while the give-up question is open the timer still ticks to look for it. The timer should look for the pointer at a chosen rate only when that rate makes sense, and tick only on pokes otherwise. The pointer test should keep checking that, once the question closes, the picture goes back to following movements only.

The timer now has a continuous mode that ticks every interval, and the pointer test waits for that mode to end before it counts ticks. Continuous becomes a poll interval: zero ticks only on pokes, any other value adds a tick at least that often. That setting can simply be left at zero where looking for the pointer is pointless, as under Wayland, instead of adding a platform check around a boolean. So the test can no longer ask Continuous(). It has to wait until PollInterval() is zero. There is an edge case: the last poll may already have asked for a tick that has not come yet. If the test starts counting during that wait, the late tick lands inside its rest window and counts as a stray one.

So the wait also needs !Pending(), which reports whether the ticker still has a tick to come. After that, resting RestMilliseconds should bring no ticks at all. The timer tests have to be rewritten for the poll interval: ticks keep the poll interval's distance without pokes, no tick comes once it is set to zero, and Pending() is true after a poke and false after the tick. A Wayland test should pin down that no ticks come while the question is open.